The main window reaches into the common-settings, EEPROM-map and data pages and sets their controls by id when a port opens or closes, when the window starts, and when a file is loaded. Pages in turn read window state through global functions and a global window pointer. This coupling is fragile. Each page should own its controls and react to port and model events. Pages should reach the window only through a narrow interface.

Right now MainWindow's initialise disables the setting list, read and write buttons and write value on the common page, sets its hint, and disables Download on the data page. ClosePort clears the echo, help, radios and values on the common page and disables ReadAll on the map page. clearDataPage empties the data editor. Going the other way, DataPage writes the file size straight into theMainWindow's status pane and calls the free function currentPrinterModel. I'll invert this with two interfaces. PageHost is what pages may ask of the window: PrinterModel, IsPortOpen and showFileSize. MainWindow implements it privately and passes itself into PageContext. PageEvents is what the window tells each page: port kind chosen, port choice changed, port opened, port closed and model chosen. A small tellPages template loops over m_pageEvents. An alternative is Qt signals, but virtual calls keep the page contract explicit, and the defaults let pages ignore events they don't care about.

Each page's constructor now takes over its own initial state, so the hint string moves into the common page. A few things still need care. The model row's range check stays with DataPage (rows outside 0–3 only disable Download and clear the file path), and the old free functions must be removed everywhere. Tests should check that open and close reset the same controls as before, and that the file size still reaches the status bar.